Exporting the calculation workbook unpacks the template into a work folder under the temporary folder, fills in the parts there and packs them. If the temporary folder does not exist, the export fails, and a process that is killed can leave a folder behind. The book should be built in memory so that the finished target is the only file an export writes.

The book writer builds the workbook on disk. readPart, writePart and removePart work on files in a QTemporaryDir. The module pulls in Leftovers and TerminationSignals to clean up after a kill, and it reports a missing TMPDIR as a Chinese error. I am keeping the template's parts in memory instead, in a small BookParts holder. It reads them through ZipReader with a per-part limit, so a damaged template cannot fill memory. It replaces or appends parts, removes them, and packs them with ZipWriter in the template's order. That order keeps "[Content_Types].xml" first and puts added sheets last. With this, the work-folder machinery, native() and the temp-dir error path all go away.

The old ZipFolder header is replaced by ZipArchive. Every test that read entries through ReadZipEntries now uses ZipReader(...).readFiles(64 << 20), including the two loops in the CLI network test. The calc-book test that expected the missing-TMPDIR error turns into a test that the export succeeds with TMPDIR pointing nowhere. The cleanup comment changes to say that nothing at all may remain in the temporary folder, which the check already asserts.